The portable dialog code (MessageDlg, ShowMessage, BrowseForFolder, TPrintDialog and TPrinterSetupDialog) still calls straight into Qt. It does this through free functions that the Qt dialogs file exports, and through ExecuteNative methods on the two printer dialog classes that are defined in that same Qt file. So the common layer includes a Qt header and cannot be built against any other toolkit. We want message boxes, the folder browser and the print and page set-up dialogs to reach the platform through the toolkit abstraction the forms already use. Behaviour stays the same: default and escape buttons, the desktop as the starting folder, and print-to-file when no printer exists.

Today this Qt file exports NativeMessageBox and NativeBrowseForFolder as plain functions, and the common dialogs code calls them after CallDialogHook declines. It also defines TPrintDialog::ExecuteNative and TPrinterSetupDialog::ExecuteNative, which cast Printer()->NativePrinter() to a QPrinter* and run QPrintDialog or QPageSetupDialog on it. That couples the portable dialog classes to Qt three ways: through the header include, through member functions whose bodies live in the platform folder, and through an opaque pointer that has to be cast back.

My plan is to turn the two free functions into a private class, QtDialogs, that implements a dialog service interface with MessageBox and BrowseForFolder. The class sits in an anonymous namespace, and the only thing exported is an accessor, QtDialogService(), that returns a function-local static instance. The common code then calls Toolkit().Dialogs->MessageBox(...) and Toolkit().Dialogs->BrowseForFolder(...). The button list changes from pair<string,int> to a small TDialogButton struct with a Result field, so MessageDlg reads Shown.front().Result. The message box body itself stays as it is, apart from how it reads each button. It still parents to QApplication::activeWindow(). The folder browser still starts at the desktop and falls back to home when the desktop path is empty or not a directory.

The print dialogs do not belong in a dialog service. They act on a specific printer's QPrinter, so they fit better on the printer's peer. The printer file is being rebuilt around a QtPrinterPeer anyway, so that is where PrintDialog(copies, options) and PageSetupDialog() should go. That removes the static_cast through NativePrinter() completely. This file then loses the QPrinter, QPrintDialog and QPageSetupDialog includes, and Dialogs.h and Printers.h go with them, replaced by QtServices.h.

One policy needs care: the rule that forces PrintToFile when PrinterName() is empty. It is a decision about the portable dialog, not about Qt, so TPrintDialog::Execute should add poPrintToFile to a copy of FOptions before handing it to the peer. That keeps FOptions itself unchanged for the caller. The copy count goes in from FCopies and comes back through SetCopies only when the user accepts. Something also has to return QtDialogService() as Toolkit().Dialogs. That wiring lives in the Qt toolkit setup, which I still need to check.

Tests should cover these points. MessageDlg passes the buttons in the Order sequence, with the default set to the first shown and escape set to mrCancel only when mbCancel is present. BrowseForFolder and both printer dialogs still honour the dialog hook before any native call. TPrintDialog::Execute adds poPrintToFile when the printer name is empty, and leaves the copies unchanged when the dialog is cancelled. A fake toolkit with stub Dialogs and a stub printer peer makes all of this testable without Qt, which is the point of the change.